Reports for UDP traffic to port 443 show QUIC datagrams as opaque bytes. The client Initial is encrypted only with keys anyone can derive, and it carries a TLS ClientHello whose server name and ALPN list are exactly what a reader wants to see. Today nothing reads them. The report should decrypt the client Initial and name the ClientHello's SNI and ALPN, much as it already does for TLS over TCP. It should also lay out the QUIC header fields for other long-header packets.

The TLS reader in this file already walks a ClientHello's extensions for a TCP record. It uses LayOutClientHello, WalkExtensions, WalkServerNames and WalkAlpn, and renders handshakes through AppendHandshakes. The QUIC reader will decrypt CRYPTO frames into raw handshake bytes with no record header around them. So I expose two entry points from this file instead of duplicating the parsing. AppendTlsHandshakes renders those bytes with the existing handshake printer. ReadClientHelloNames returns the SNI and ALPN names. Both go in a new tls_handshake header that the QUIC code can include. Reusing the walkers keeps escaping and bounds handling identical between TLS and QUIC.

A ClientHello can be split across coalesced Initials, and a capture can be cut short. So the hello's declared 24-bit length may run past the bytes I have, and I slice it to whatever is present. Names found in a truncated hello still count, but only if the extension walk finishes cleanly. If WalkExtensions reports the block incomplete, I return nothing rather than partial names. A non-ClientHello type, a missing extensions offset, or an unreadable block length also yields nothing. Only the first server name is kept, and every ALPN entry is kept. Tests should pin the RFC 9001 client Initial, the version 2 Initial, a tampered tag, a hello cut at 600 bytes, and a hello split over two Initials.